Every serial switch and tape device spells out the same 8-data-bit, no-parity, one-stop-bit framing and, where unused, a null port class in its line setup. This repetition buries the few settings that actually differ per device. Each device should state only its own port, baud, last value and port class.

Right now CSerialIO_BJAS builds its CSerialSwitchIO line with every field written out: port 2, baud 19200, dataBits 8, COM_PARITY_NONE, COM_STOPBITS_ONE, last 50 and portClass nullptr. The other serial devices (BoHui, LeitchPanacea, Talley, VM3000, the tape robot and so on) repeat the same framing and differ only in port, baud, last and sometimes the M422 port class. I want to cut each initializer down to those fields and let the omitted ones take the defaults of CSerialSwitchIO::Line. Because these are designated initializers, omitting fields from the middle is fine as long as the remaining ones stay in declaration order.

The risk is what the omitted members become. If Line has no default member initializers for them, they would be zero-initialized, which would give dataBits 0. So I still need to confirm, or set, Line's defaults to 8, parity none, one stop bit and a null portClass. CM2100Control also drops .last = 0, so last must default to 0. The kLine constant is constexpr, so Line's defaults must be usable in constant expressions. A test should check that a Line built from only port, baud and last matches the old fully written configuration, field by field.